Saving an 8-bit or a 32-bit picture works out the file format from the name's extension, but each save path has its own copy of that mapping. Put the extension rule in one place in the imaging kit so both save paths stay in step.

Today ADGE256::Save lowercases the extension after the last dot and maps ".jpg", ".bmp" and ".tif" to JPEG, BMP and TIFF by itself. ADGE32::Save calls a file-local ExtensionFormat helper that has the same logic copied out. If one copy gains a format or changes how case is handled, the other will silently disagree. I'll add FormatForName to the ADImagingKit namespace next to Save8 and Save32, and document it in the header. It keeps the find_last_of dot search and the ASCII-only lowercasing, and it looks the extension up in a small static table rather than a chain of ifs, so adding a format later is one entry.

Both Save methods then call it after their null-pixel check, and ADGE256 also keeps its palette check. The old helper in the 32-bit file goes away; that file's algorithm include probably still needs a look. A test should pin down mixed-case ".JPG", a name with no dot, an unknown extension, and a name like "a.b.bmp", where the last dot wins.